When the engine cannot bind its scan port, the console gets only a bare CannotListen code and has nothing specific to tell the user. The engine should be able to explain, in words, which UDP port on which address it failed to bind. For codes that have no particular explanation, it should say clearly that it has none.

Today StartScan returns EngineCode::CannotListen and scanPort() reads 0 afterwards. The reason behind the failure (the port from the ScanPort setting and the address it tried to bind) stays inside the engine, so the console can only print a generic message. I am adding GetStatusText to the engine interface. It takes a code, fills in a QString and returns 0 when it has text for that code. It returns 1 and clears the text when it has none. The fake engine in the other test probably returns 1 with empty text, and every other implementation of the interface needs the override too. I keep the wording with the engine because only the engine knows which address it bound.

The test in PortInUseIsCannotListen holds the port and then starts a scan. It checks that the text names "UDP port N on" followed by either 127.0.0.1 or 0.0.0.0, since the bind address may vary with settings. It also checks that BadWakeAddress, which has not been recorded, yields 1 and empty text.